The MMX case tables are checked against the model and each case must have a unique bit. Nothing catches two cases of one routine that test the same instruction on the same operands, so a copied case passes silently. Duplicate instruction and operand pairs should fail the test.

Today CaseTablesAgreeWithTheModel walks each routine from MMX_ROUTINE_PADD up to MMX_ROUTINE_COUNT. For each case it checks that the expected value matches what the model computes. It also checks that uBit is a single bit not already in uBits. That catches a reused bit, but not a case that repeats an earlier case's pfnInsn with the same pA and pB under a fresh bit. Such a duplicate adds no coverage and probably hides a typo where a different operand pattern was meant. I extend the test comment to cover this.

Inside the case loop, I compare each case against every earlier case j < i of the same routine. Quadratic cost is fine for small tables. A null pB means the operand reuses A (the BOTH form), so I normalise pB to pA on both sides before comparing. That makes an explicit B equal to A count as the same pair as a null B. The failure message names the model and both case indices. Existing tables probably need a quick check that they pass.